When a member likes or unlikes a page and then leaves the page before the site answers, the request is dropped. A refusal that arrives late is never told to them, so they can believe the like went through when it did not. The answer should still be heard after they leave, with the failure shown over whatever window they are in by then.

Right now pageLikeButtonPressed passes `this` as the context to Api::call. When the PageContentViewController is destroyed, both callbacks go with it. The page object's like state and count are changed optimistically before the call. If the view is gone, a refusal never runs likeRefused and LikeController never tells anyone about the failure. The fix follows what I am doing elsewhere for friend requests, request answers and avatar uploads. I tie the call to MemberSession::context() so it outlives the screen. I capture a QPointer self so each piece of screen work can be guarded. I take an ActionOutcome from `this` so the failure can still be shown over the window the member is in by then.

The success path only emits likeFinished if self is still alive. The failure path logs, calls likeRefused only while self exists, and always calls LikeController::shared().tellFailure. That call now receives self.data(), which may be null, plus the outcome and change.like. Its signature has to grow to accept those, and I need to check it copes with a null view. likeRefused stays a member call. Restoring the page when the view is gone probably matters less, but that path still needs a look. Tests should check two things. With the view alive, a refusal reverts the state, tells the failure and emits likeFinished(false). With the view destroyed first, a refusal still reaches tellFailure without crashing.